The touch simulation helper used by the screenshot and UI tests can only perform one drag, sent all at once: press, moves, release. A test cannot hold a finger still (a long press) and then move it, which reordering rows by long-press-and-drag needs. I want tests to be able to press, wait, move (possibly several times), and release as separate steps, with drag behaving exactly as it does now.

Today Touch::drag does everything in one call. It clamps steps to at least one, sends a left-button press at from, then for each step advances the fake clock by at least one millisecond and sends a move at a point interpolated between from and to. After that it adds one millisecond, sends the release at to, and adds a thousand milliseconds so the next drag does not look like a continuation. Nothing between the press and the first move can be controlled by the caller, so a test cannot wait (for example with QTest) to trigger a long press before moving.

I will split this into press, move and release and make drag call the three in order, so existing callers keep their behaviour. The catch is that move needs a starting point. Passing from into every move call would be awkward and easy to get wrong, so I will keep a file-level lastPosition. Press sets it, and each interpolated step updates it. That way consecutive moves chain from wherever the finger really is, and the points come out the same as the old interpolation when drag is used. Release keeps the clock bumps and takes the point explicitly. The header needs the three declarations, with move taking the same defaults as drag. A test should check that press, a wait, and then moves produce a reorder, and that a plain drag still scrolls as before.